Today the drive scan's worker thread blocks while the dialog handles each report on the UI thread. Because of that, the dialog needs fragile guards, such as deferred close and no start from inside a report, to avoid deadlocks. I want the worker never to wait on the UI thread. A scan that finds the wanted program must still pause until the user has answered, and it must end promptly when stopped.

Right now DriveScan only carries an atomic stop flag. The dialog's notify callback goes through Worker::callOnUiThread, which blocks the worker until onScanReport returns. That is why the dialog tracks inReport_, closePending_ and pendingResult_, and why Worker needs a relay object and its own mutex. I want reports posted as queued calls, so nothing ever blocks on the UI thread. The one case that still has to stop the walk is a found executable: the walk must not go on until the user has decided. For that, the scan gets its own hold: the worker marks itself held before reporting, then waits on a condition variable until resume() or requestStop().

requestStop and clearStop now have to take the mutex. Otherwise a stop set between the predicate check and the wait could be missed. Only requestStop notifies, after releasing the lock. clearStop also resets held_, so a stale hold cannot trap the next scan. Tests should pin down three things: a stop releases a held walk, resume lets it continue, and a queued report from an earlier scan is ignored.